Today `caelix chart` can only export the chart window's own wheel, as SVG, and its only knob is the size. A user who wants a picture for print, for a dark screen, or for a document needs more. They want PNG as well as SVG. They want a fuller modern wheel with degrees, all houses and bodies, and aspect lines. They want to choose the colour theme, which bodies are drawn and which aspects are drawn. They also want an optional name in the header and a positions table beside the wheel. The classic wheel should stay available, and bad combinations should be rejected clearly.

Right now ChartOptions has one optional svgFile, a plain int svgSize that defaults to kDefaultSvgSize, and the engine string. The `--size` option `needs` `--svg`, and RunChartCommand can fail with status 1 only when the SVG cannot be written. Each output choice is wired directly into CLI11. That is why adding a PNG target and the modern wheel's settings does not fit the current shape. Size now matters for either file, so a CLI11 `needs` on a single option no longer expresses the rule.

I'm turning the picture settings into optionals: pngFile, pictureSize, style, theme, points, aspects and name, plus a table flag. Keeping them optional lets me tell "left at the default" apart from "given explicitly". I then validate everything in one place, ResolvePictureOptions, which returns a WheelPictureOptions or a one-line error naming the option. It rejects three cases: a bad value, any picture option given without `--svg` or `--png`, and a modern-only option given with `--style classic`. Each of these would be awkward to express as CLI11 checks. One resolver also keeps the wording consistent and gives tests a function to call without running the whole command.

RunChartCommand's comment changes too. Both files are written before the text, each replaced whole or not at all. Exit status 1 now covers a picture that cannot be made as well as one that cannot be written, since PNG rasterising can fail. Tests should pin down each error case, the defaults (modern, light, size 480), that `--size` alone without a picture target is refused, and that a failed write leaves an existing file untouched.